Exporting a large capture to JSON or CSV is slow. Much of the time goes to checking text byte by byte for escaping or quoting, even the field names, hex numbers and code names the program produces itself, which never need it. Exports should get faster and the output should stay the same.

Today every key and string goes through CJsonWriter::Key or String, which run AppendJsonStringContent. That looks up each byte in a class table, including the field names from Name(f), Hex8 output, the IOCTL part texts and major-function names. The two-part Key that joins "ULONG" "Length" with a space does the same scan on both halves. On the CSV side, NeedsCsvQuotes uses find_first_of over four characters, which searches the set once for every byte. Most of a line's text is the program's own printable ASCII with no quote or backslash, so the per-byte work buys nothing. I'll add plain variants to the writer that append the text directly: a one-part key, the two-part key (which replaces the old two-part Key) and a string. Each carries a debug assert that the text really is plain. I prefer this to making the generic escaper smarter, because the caller already knows the text is plain.

EmitRecord then needs a PlainText sink call that the CSV sink simply forwards to Text. Anything taken from the record itself, such as the object name and description, must still go through the escaping path. I'll also fold the escape table so one lookup gives the escape letter, and replace the CSV check with a 256-entry table; the pairs check in the CSV sink should call the same function. Tests should compare the output with the current output byte for byte, and cover Latin-1 bytes, control characters and quotes in record text, and a CSV field with commas or line breaks.